The 47 excluded keywords exist twice: once in the keyword check used by the analysis, and again as a hand-written list on the HTML site's exclusion page, kept in page order. The two copies can drift apart, so the page could show words the analysis does not treat as keywords, or leave some out. There should be one list that drives both, and the page's current order must not change.

Today kKeywords is kept sorted by byte value. That puts the four uppercase MFC macros first and "true" before "try". A static_assert with std::is_sorted guards the order, and IsKeyword runs std::binary_search over the array. The HTML writer keeps its own kPageKeywords. It holds the same 47 words, but in the page's order: lowercase words first, "try" before "true", and the MFC macros at the end. The duplication exists only because the lookup needs sorted data and the page needs display order.

I will store the single array in page order and build a sorted copy at compile time. The copy comes from a constexpr lambda that calls std::sort, which needs C++20. IsKeyword then searches the copy. KeywordsInListOrder exposes the original array, and the page writer iterates over it in place of kPageKeywords. I prefer this to sorting the page list at run time, or to fixing the display order by hand inside the writer. The sort is explicit now, so it replaces the is_sorted assert.

Tests should check that every listed word is still accepted, that near-misses such as "True" are rejected, and that the page's column layout and order are unchanged.